When only part of the on-screen keyboard changes, the repainted area can land in the wrong place or look wrong on the layer surface, especially away from the top-left and at a scale above 1. Partial repaints should match a full repaint exactly, including at every scale.

Right now `LayerSurface::draw` opens a `QPainter` on the shm image. It clips to the stale region, fills the region's bounding rect with transparency, switches back to SourceOver and hands that painter to `painter_`. `OskHost::paint` then calls `QWidget::render` through the painter, passing each window's offset as the target point. But `render` puts the source region's top-left corner at that target, not the window's origin. So any repaint whose region does not start at the window's corner is drawn shifted. I want the painter callback to take the `QImage` itself. `OskHost::paint` can then render straight into the device, so Qt probably sets up its own painter with the image's device pixel ratio. It also needs to add the region's top-left to the offset.

Only one painter can be active on a paint device at a time. So in `draw` I clear each rect of the region to transparent with CompositionMode_Source inside a scope that ends first, and call `painter_` after it. Filling each rect also replaces the clip, which kept the bounding rect's fill from clearing pixels outside the region. The header no longer needs `QPainter`, so the .cpp includes it itself, and the header comment should say the region arrives cleared. A test should damage a small region far from the origin, at scale 1 and 2. It should check that the pixels match a full repaint and that pixels outside the region stay untouched.